The aerodrome look-up code keeps its own copies of small text helpers (trimming blanks, upper-casing ASCII) and refers to table messages by bare numbers such as 37 and 79. The cross-country code repeats the same numbers. The message tables are also moving out of the app area. The look-up should use the project's shared text helpers and named message numbers, so one table change cannot leave callers out of step. Behaviour and message text must stay exactly as they are.

Right now the look-up file defines kNotFoundMessage as 37 and kUnreadableMessage as 79. It passes them to Message() when the aerodrome file cannot be read in LookUpByName, and when LookUpByNameInBytes skips or finds no candidate. The cross-country code declares the same two numbers under the same names, which is how they drift apart. The file also has its own TrimBlanks, which cuts only spaces from both ends and gives an empty view when the text is all blanks. Its UpperAscii shifts only 'a' to 'z' and leaves every other byte alone.

I am taking both helpers from the shared ASCII text header. I am naming the two messages through the shared message-number header as msg::kDatabaseUnreadable and msg::kNotFound. The text tables include path also drops its app/ prefix. I am not keeping local aliases, because the whole point is one source for these numbers. The thing I must check is that the shared TrimBlanks, called with the single text argument as NameMatches and its neighbours do, still trims only spaces and not tabs. The command-line tool passes " \t" explicitly, which suggests the default is spaces only, but I need to confirm it. I also need to confirm the shared upper-casing touches only ASCII lower case, and that the two named constants resolve to 37 and 79.

Tests should cover three cases. An unreadable file returns the unreadable-database text. Declining every candidate returns the not-found text, the same as finding none. Name queries with leading or trailing spaces match as before, while a tab stays significant.